Today an upload overwrites a file on the server even when someone else changed it there after we last uploaded or downloaded it. A colleague's edit is lost without any warning. I want the upload to notice such files and hold them back. A held-back file should not be sent, it should be named in the report, it should keep its "needs upload" mark, and the exit status should show the failure, while the other files still go. The user can overwrite on purpose with `--force`. After each upload the tool should remember the server's state so the next check has something to compare against.

Right now `publish` gathers the files with `uploadplan::collectFiles` into a const `files`, asks the UI to confirm, and hands all of `files.send` to the transfer job. Nothing looks at the server first. The only files held back are the ones `collectFiles` refuses. The conflict check itself belongs with the caller, since the CLI knows the record path and whether `--force` was given. So I'll give `PublishOptions` an optional `holdBack` callback and an optional `afterSent` callback, and `publish` just uses them. I'd rather do that than have `publish` talk to the server itself.

The check runs after the "nothing to upload" return and before confirmation, so the user sees the held files among the refusals. I make `files` non-const and move each held file out of `send` into `refused`. That reuses the path that already exists: `reportRefusals` names it, and because `refused` is then non-empty, `forgetSent` of vanished files is skipped. The held file's mark also survives, because apart from vanished files, marks are only cleared in the `fileUploaded` handler. If the check itself fails, I return `Failed` with a problem message. Uploading blind at that point would defeat the purpose. If `send` is empty, I skip the call.

For `afterSent`, I collect the names the job actually reports through `fileUploaded` into a `sent` list captured by the lambda. That way the remembered state covers what reached the server even after a partial failure. I call it before `marks.flush()` whatever the outcome was. On the CLI side I need to add the `--force` parsing. The test should pin several things down. The first upload creates a state file that only its owner can read and write. A server-side edit then keeps the colleague's content while the other file still uploads. The status is Failed and the messages mention "changed on the server" and `--force`. The held file keeps its mark. `--force` overwrites. A download also records state, so a later conflict on that file is held back too.